A second Open on a port that is already open must leave the first window as the target of its messages. The current code already seems to do this, but the path is duplicated and no test covers it. I want simpler code and a test that pins the behaviour down.

Today CSerialWndObj::Open has two branches. If IsOpen() is true, it calls CSerialWnd::Open with &m_windowTarget and returns, without touching the receiver. Otherwise it calls m_windowTarget.SetReceiver(window) and then makes the same base call. Both branches end in the same forwarding call. The only real difference is whether the receiver gets replaced. I can state that directly: set the receiver only when the port is not open, then forward once. Behaviour stays the same. The base still decides whether to refuse a second open, and the wrapper still never repoints an open port's target before that refusal.

Swapping the receiver first and relying on the refusal would be wrong. The live listener would start posting to the intruder even though Open failed. Because this guarantee lives only in one condition, it needs a test. The test opens the port normally and then calls Open again with a different receiver. It expects ERROR_ALREADY_INITIALIZED, which is probably what the base returns here. It then sends a byte and checks that the original window receives it and the intruder receives nothing.